Constants in an anonymous namespace in the contact-sheet writer use lowercase snake_case names (page_width, pad, label_height). Other files in the project are moving file-local constants to the k-prefixed CamelCase style, and this file now stands out. Mixed styles make constants harder to tell apart from locals such as row_height or x, and they make the codebase less consistent to read and search. The wanted outcome is that this file follows the same naming style as the rest of the project, with the generated sheets unchanged.

The file defines three file-local constants near the top: page_width at 1400, pad at 6 and label_height at 16. WriteContactSheets uses them throughout its layout. Items are placed left to right with pad * 2 gaps. A new row starts when x + w exceeds page_width and x is past the first pad. Row height is the tallest frame plus label_height. The page is created page_width wide. When drawing, each frame is offset below its label by label_height. The trouble is only naming: pad and label_height look like ordinary locals next to row_height, fx and w, and other files are switching to kName constants, so this file should match them.

I'll rename them to kPageWidth, kPad and kLabelHeight and update every use. This is a plain rename, not a chance to restructure the layout, and the values and expressions stay exactly as they are. I could leave the literal 90 minimum width and the 0x303030 background alone or promote them to named constants too. I'll leave them, because adding new constants would go beyond a style change and muddy what is meant to be a no-behaviour-change edit. Since the constants sit in an anonymous namespace they can't be referenced elsewhere, so there are probably no outside callers to fix. Still, a quick search for the old names across the project is worth doing in case a header or test copied them.

The main risk is a missed use. A missed use would fail to compile, because the old names no longer exist. The exception is a local variable that happens to share an old name and silently takes over, which a search rules out. A test should confirm that the sheets come out the same size and layout as before.